The core library's header comment no longer matches how the code is organised. It describes one library, lists the directories in an arbitrary order, and puts history in shell/. Readers need an accurate map of the pieces and which depend on which, so they know where code belongs.

Right now the header describes a single toolkit-free library and lists catalogue, pages, router, search, update, about and shell with no ordering. History is placed under shell/. The search entry mentions only the dialog's model and its match test, and there is no entry for platform services. The code is probably now split into separate libraries that build in layers, so the comment misleads anyone deciding where to put new code.

I'll reword the opening to say there are several libraries, each building only on those listed after it. Then I'll reorder the list to match that rule: shell first, catalogue last, with platform/ added for the shared platform services. History data moves into catalogue's line. Shell keeps the main window's controller and the application object and now also names its commands. Search now covers the criteria themselves as well. The ordering is the claim that matters most, so I still need to check the actual build dependencies against it, for example that search does not reach into pages. The rest of the comment, about controllers over platform interfaces, stays as it is.